When I index a folder of recordings that are split into front and rear files, the library is built as if every recording were a single file. The index command should respect the rear-file setting so two-file recordings get read and catalogued correctly.

Right now runIndex builds the library with LibraryBuilder(LibraryRecordReader::reader()), which takes no argument. That means the record reader always behaves the same way, no matter what the user asked for. The command probably already knows about rear files, since a rear_files value exists in this scope, but it never reaches the reader. The reader factory can take a RecordingFileMode, so the simplest fix is to pass rear_files ? RecordingFileMode::TwoFile : RecordingFileMode::SingleFile at this point. I want to keep the mode decision at the call site and leave the builder alone, because the builder shouldn't need to know about command-line flags.

I still need to check where rear_files is parsed and whether its default matches the old behaviour of the no-argument reader. The NothingToBuild branch and the error text stay the same. A test should index a folder of paired front and rear recordings with the flag both on and off, and check that the library rows differ as expected.